Sending a file to the port is its own special case today. It sets the stop caption, the progress bar and the switches itself, and the dispatcher has to route stop and port-closed to it by hand. It should run as an ordinary long job, like the app's other long jobs. The shared job machinery would then own the button, the progress, the lock against other jobs and the port-closed handling, with one consistent behaviour.

Right now FileSend is a plain QObject. Its start takes the file and flag and also does UI work: it resets stopFlag, disables the HexView and SendFile switches, sets the command caption to 停止 and scales the progress bar. pump draws the bar mark directly. stop and portClosed are public and reach it through FileTransfer, whose portClosed the dispatcher calls. FileTransfer's guard checks m_send->running() and m_view->running() separately. I'll derive FileSend from LongJob instead. start splits into setFile, which stores the file and fast flag, and a protected begin that resets counters and calls reportProgress. The direct bar, caption and switch code goes, and pump reports progress through the base. cancel replaces stop, portClosed becomes an override, and finish is renamed end, where an empty message still means a quiet end.

Outside this file, sendFile calls setFile and then jobs.run. Its guard checks jobs.busy(), and openFileAsHex checks it too. FileTransfer::portClosed goes away, and the dispatcher forwards port closure to m_context.jobs. The rest of end, which probably still touches the UI and emits finished, needs a look so it matches LongJob's finished/JobResult contract. A test should show three things: stop stops queueing but lets held bytes drain, a port close mid-send reports how much went out, and progress reaches the total.